Two table builders each carry their own copy of the same per-axis rules: the first sampling position of a centred axis, the 8-bit weight of a fractional position, and the tracking of the leading and trailing edge bounds. One builder writes them inline and the other has private helpers. The copies are written differently, so a fix to one can easily miss the other, and the tables could start to disagree. These rules should be defined once and used by both builders, with the tables they produce staying exactly as they are now.

In this file `TableWriter` tracks edge bounds by hand. It holds `count_` and an `AxisBounds bounds_{0, count_}` default member initializer, which is correct only because `count_` is declared before `bounds_`. `Leading` raises `leadCount` to `min(endIndex, count_)` and `Trailing` lowers `trailStart` to `i`. `InteriorWeight` computes `d = e - k` and returns zero when `d <= 0`, otherwise `Repeated(Weight((d * 255.0) + 0.5))`. `BuildBilinear` and `BuildFields` both start at `((step * 0.5) + origin) - 0.5`. The other builder has its own `Weight(fraction)`, its own `CentredStart` and its own `Bounds` class, which do the same jobs.

I'm moving these into one shared header. It will hold a `FractionWeight` for a fraction, a `CentredStart(origin, step)`, and an `AxisBoundsTracker` built from the count that offers `Leading`, `Trailing` and `bounds()`. Both builders then include that header. `TableWriter` keeps its `Leading`, `Trailing` and `bounds()` methods and just forwards them to the tracker. Its callers in `BuildNearest`, `BuildBox` and the rest stay as they are. This also ends the reliance on member declaration order, because the tracker gets the count in the constructor's initializer list and `count_` goes away. I could instead make the other builder use `TableWriter`, but its column table writes bytes and indices, not entries and offsets, so a small shared tracker fits both better. While I'm here I'll drop the stray comment "An index already known to lie within the source.", which no longer belongs to anything.

The part that needs care is equivalence. For the start, `(step*0.5 + origin) - 0.5` and `origin + 0.5*step - 0.5` do the same first addition with the operands swapped, and floating-point addition is commutative, so they give the same bits. For the weight, this file tests `d <= 0` and the other tests `fraction > 0`. For ordinary values these agree, but for a NaN `d` they differ: `d <= 0` is false and `fraction > 0` is false too. So this file would go on to weigh NaN, while the shared rule gives zero. Since `ForEachPosition` probably sends NaN positions down the general path, I need to check whether a NaN can reach `InteriorWeight` at all. If it can, I have to decide whether the shared rule's zero is the result I want. It also still needs a look whether the old `Weight` in this file takes an already-scaled value. The old call passes `(d*255)+0.5` while the shared one takes the raw fraction, so the rounding has to come out to the same truncation.

`Repeated` stays at the `InteriorWeight` call site. The shared rule should return a single 0–255 weight, and the other builder does its own replication with `* 0x01010101u` or a cast to `uint8_t`.

Tests should fix the bilinear and fields tables for a few origins and steps, including steps that push positions past both edges. They should check that `leadCount` is capped at the count when `Leading` gets an end index beyond it, and that `trailStart` stays at the count when nothing trails. They should compare this builder's interior weights with the other builder's for the same positions. One case should put a NaN or infinite origin through both builders, so that any difference shows up as a failing case.